Amounts written with an exponent, such as 1.5e3 or 2E-2, are rejected as not plain numbers even though the engine reads them fine. That means an amount the engine would accept cannot be entered, and a cell written that way cannot be read back as an amount. Plain numbers with an optional exponent should be accepted, while still rejecting grouping and stray letters.

Today NumeroLlano accepts only an optional sign, digits and at most one of the separators in `seps`, with at least one digit. Any other character fails, so an 'e' or 'E' is refused. The engine reads an exponent, so the check is stricter than the engine for no good reason. I'll stop the mantissa loop at the first 'e' or 'E' and keep the digit requirement for the mantissa. If text remains after that, it must be the exponent letter, an optional sign, then at least one digit and nothing else. A bare "1e", "1e+" or a letter with no mantissa digits like "e5" must still fail. The separator position still refers only to the mantissa.

ImporteDeUsuario's header comment needs to drop "no exponent". The amount-cell reader can then go through ImporteDeUsuario with ',' instead of its own comma handling. That reader still needs its own finiteness check, because something like "1e999" passes the shape test but does not give a finite amount. Tests should cover 1.5e3, 2E-2, "-3,5e+1" with a comma separator, and the rejects "1e", "1e+", "1.5e3x" and "e5".